The Jet writer and the tools around it describe a question with a row type that lives in the question-source header. Other code in the program uses its own question type. Writing tables, checking banks and tests should all take the program's one question type, so a question means the same thing everywhere.

Today questionTable takes a vector of QuestionRow, which the writer's header pulls in through bank/QuestionSource.h. It builds table TK from the ID column, a few text columns and a memo subject. It copies id, type, subject, a to d, pic, select and answer from each row. The same row type is threaded through the bank tool's run, the round-trip checks, BankReview's functions, writeBankFile, the benchmarks and the Jet tests. The program's own composeQuestionText, meanwhile, probably already works on a Question.

I will make questionTable take a vector of Question and include bank/Question.h instead. That only works if Question carries the same fields in the same aggregate order, because tests and benchmarks brace-initialise it positionally: id, type, subject, a, b, c, d, pic, select, answer. I still need to check that in the header.

Callers elsewhere move along with it: the bank tool's run, questionsOf, generatedRows, the review functions and writeBankFile. SourceRow::question should then yield a Question, which I still need to confirm. The existing Jet write/read tests should keep passing with QuestionRow renamed to Question in them, and the practice-window test should build its expected text from a Question.